The reports menu item in the shift log window does nothing when it is chosen. Users have no way to reach the reports dialog from the main window's menu. Choosing that item should open the reports dialog. If no reports dialog has been wired in, choosing it should quietly do nothing rather than crash.

In TForm1::buildMenu the menu actions N6, N4 and N11 are connected to their click handlers, but N10 has no connection, so triggering it has no effect. The other secondary windows follow one pattern: a setter stores a pointer such as timesheet_, and the click handler returns early when that pointer is null, then calls an open method on it. N11Click, for example, opens the timesheet for workingDate(). I am following that pattern. A reports::TForm18 pointer reports_ gets a setReportsWindow setter in the header, and N10Click returns when reports_ is null and otherwise calls openForReports().

Outside this file, the window set has to build the dialog and hand it to the shift log. I am also renaming the timesheet member to timesheetWindow, so the field-label test needs updating for that name. The header also picks up form8_ and form4_ members, which nothing here uses, so they still need a look. A test should check two things. Triggering N10 with no dialog set must be harmless. Triggering it once the dialog is set must open the dialog.